The printed and PDF calculation sheet works from a bare copy of the positions. So it recomputes row values, fault texts and the rounding of totals on its own, apart from the estimate list the window shows. The sheet should show exactly what the list shows: the same values, fault texts and rounded totals.

Right now EstimateWindow::printSheet and exportSheetPdf go through a local Positions helper. It copies every row's position out of model_.list() into a std::vector, and that vector is handed to sheet::PrintSheet and sheet::SaveSheetPdf. Because of this, the sheet code has to rebuild everything the list already knows. It calls PositionFaultText itself and keeps its own FinestDecimals class to choose how finely to round the totals. That is two places deciding the same thing, and they can drift apart.

I'll change PrintSheet, SaveSheetPdf, SaveSheetPdfFile and ContentOf to take a const ::estimate::PositionList&. The window then just passes model_.list() and the Positions helper goes away. Rows will read values(index) and faultText(index) from the list. The totals will be rounded the way the list rounds them: once, to the most decimals of a valid row.

The tests wrap their vectors with ListOf, including the single-position calls. They should still check that a saved PDF's text matches ContentOf, that page counts agree with the print preview, and that cancel and write-failure outcomes are unchanged.